When the print service hangs, choosing a report with the print preview turned on freezes the whole program. Constructing the preview's high-resolution printer queries the service for its printers and never returns. The windows should stay responsive, with the progress bar running. If no answer comes within the print queue's time limit, the user should get the usual "service doesn't answer" message.

Today PrintPreviewForm holds a QPrinter member built with HighResolution. The preview measures text at that printer's resolution, which matches the PDF files and the printer. The form is built lazily in printPreviewForm() on the GUI thread. Building that QPrinter contacts the print service, so a frozen service blocks the event loop. The print queue already copes with a hung service for jobs, so the preview is the gap.

I'll have the form take its printer through the constructor as a std::unique_ptr<QPrinter> and hand printer_.get() to QPrintPreviewWidget. This lets the caller build the printer on a detached thread and pass it in once it exists. The form stays simple and I avoid a second form type. Because the thread may outlive the windows, it writes into shared state under a mutex, and a GUI-side timer polls that state until the printer arrives or the time limit passes. The polling also needs a guard so repeated commands don't queue up twice. The window-texts test now has to pass in its own printer. The tests should pin down two things. First, the preview still shows and the progress bar clears. Second, with the service frozen, the preview command returns at once and events keep being handled.